For two one-variable polynomials over the integers, polygcd takes its fast integer route only when the coefficients add up to at least integer_gcd_limbs limbs together. Small, ordinary pairs fall through to the slower general route: modest degree, coefficients of one or two limbs, the cases users hit most. Those pairs should get the same GCD much faster whenever the fast answer can be proved correct. There should also be a setting to turn this off, so benchmarks can still show the earlier figures.

Today integer_onevar_gcd bails out under several conditions: outside rational arithmetic, with relations, field levels or the GCD cache in play, or when either operand has a number part. After that it counts limbs with limbs_in and goes on to intpoly_gcd only if the two operands together reach integer_gcd_limbs. Small operands fail that threshold and fall through to the general machinery, even though their coefficients fit comfortably in machine words. For those, a single image modulo a prime near 2^62 already gives the GCD. Then a division modulo that prime under a bound proves it, so no multi-prime modular loop or big-integer arithmetic is needed.

I plan a separate function, word_onevar_gcd, rather than widening intpoly_gcd. It reads coefficients straight from the list and returns false, leaving *r untouched, for anything it cannot settle. integer_onevar_gcd calls it first, right after the numb check and before the limb threshold, so that threshold no longer gates small inputs. The operands it accepts are narrow. Degree must run from 1 to integer_gcd_word_degree, with anything above 128 treated as 128. Coefficients must have at most two limbs and sit below 2^56. Neither operand may be a single term, and the two must not both be two terms, since other routes probably handle those better. When the proof fails, the function declines and the old path runs unchanged.

Beyond this header I need the integer_gcd_word_degree global (default 64, 0 meaning never), the new intpoly_gcd_words.cpp, the call site, and a TAVRIN_NO_WORD_GCD switch in the comparison benchmark. I am adding word_runs and word_declined to intpoly_gcd_stats so tests can check which route ran. Tests should compare results against intpoly_gcd at each degree boundary (1, the limit, and limit+1), at the 2^56 coefficient edge, on the single-term and two-term exclusions, on coprime pairs, and on a case that is declined.